When a result line printed to paper is wider than the page, it is cut off at the edge of the paper and the rest of the text is lost. This affects long remarks such as runway notes. Long lines should instead continue underneath themselves. They should break at word boundaries, keep the line's leading indent on each continuation, and drop blanks at the break. A single word wider than the page should be split at the edge. Nothing a crew needs to read should disappear from the printout.

The print path probably draws each result line as one string, so text past the printable width simply falls off the page. The print-screen tests in this file cover long result schemes but not the width of a single line. I want a separate, pure function, ui::WrapPrintedLine, that takes the line and a "fits" predicate and returns the pieces to print. Passing the predicate instead of a width keeps the splitting logic independent of fonts and page metrics. The printer can then measure with its real font metrics, and the tests can use a plain rule of at most 20 characters.

The rules are these. A line that fits comes back unchanged, and that includes an empty line, which still gives one empty piece so blank rows keep their place. A line of exactly the width still fits. Otherwise I break at the last blank that still lets the piece fit, and I drop the run of blanks at the break so neither piece carries them. A leading indent is part of the first piece and gets repeated on every continuation line, so an indented remark stays visually grouped. If even the indent leaves no room, or if the indent alone exceeds the page, I drop it rather than loop forever. A word with no blank that fits is cut hard at the last character that fits. A long word after a short one should first break at the blank, giving "Ref:" alone, and only then be cut hard.

The tests pin each of these: short line, empty line, exact-width line, word breaks, collapsed blanks, repeated indent, hard-cut long word, and an over-wide indent that leaves just "Verdict". The print routine itself still needs to call the function and advance the vertical position once per returned piece. Any page-break counting that assumes one row per result line probably needs a look too.